The check-item tests still pin down the money-flat look of the radio mark: exactly which pixels the flat rings cover, that the system mark's shadows vanish, and which colour is used when the item is focused or not. Other test files carry similar tests for features outside the wanted coverage, such as panel background kinds and gradient steps, label extrusion and shadows, sorted list boxes and the glyph cache. These tests should leave the suite, so it covers only the behaviour the dialogs need and does not block simplifying the library.

The check-item test builds a 200 by 40 window with one TElRadioButton. The button sits at 20,10, is 150 by 21, has a yellow colour and no focus policy. The test computes the 13 by 13 mark centred vertically at the left edge. It then switches SetMoneyFlat off and on. For the system mark it expects no red pixels and some shadow-coloured ones. For the money-flat mark it expects exactly 32 red pixels and no shadows. It also probes single ring points, an inner-ring pixel in the window colour, and the mark's first column staying yellow. Finally it focuses the item and expects the active colour, blue. All of this is tied very tightly to the pixel layout of the money-flat drawing.

The same clean-up goes through other test files. It drops panel tests for background kinds and gradient steps, a group box test for the caption check box, a button glyph cache test, label tests for extrusion colours and shadow offset, and the sorted list box test with the hints section. The money-flat rings probably fall in the same group of behaviour the suite no longer needs to guarantee. I could rewrite the test to check something smaller, but no part of it covers behaviour that is still wanted, so deleting it outright is simpler than keeping a weakened version.

The neighbouring tests stay as they are: PaintsItsStateInTheMark before it and TransparentItemShowsThePictureBeneathIt after it. I need to check that the helpers this test used are still used elsewhere in the file, so the build gets no unused-function warnings. Those helpers include Pixel, Rgb, Render, kvt::testing::CountColor and NewPlainWindow. In the other files I will update the header comments that list what each file covers, as the panel, label and list box files do. Any helpers left with no caller, such as the panel file's Picture, go too. Whether the money-flat setters should stay in the library is a separate question that I still need to look at.

No new test is needed. What matters is that the rest of the suite still builds and passes. In particular, the remaining check-item tests must not have depended on state or helpers that only this test set up.